Economy window pages pick their description text by a starting index into a flat text table plus a hand-written line count. A wrong count or an offset such as "note + 2" silently draws the wrong text. Each page's description should instead be tied to its own named lines, so the line count cannot drift from the text.

Today DrawDescriptionLines takes a first index and a count. It draws EconomyTexts[first + i] at x 13, y 553 + 12·i, in font 1. Callers pass constants like kEconomyInUnitsNote with 3, kEconomyLossesNote with 1, and kEconomyProductionNote with 2. The production page then reaches kEconomyProductionNote + 2 by hand for its order-marks key. Nothing ties the count to how many lines a note really has. The equipment-page comment says "three lines", but the member it will point at is a two-row array. Since the text tables are being turned into structs with named fields, I change the helper to take a span of EconomyRow. Every note then carries its own length, and the loop draws lines.size() rows at the same position and font.

The header needs span and ui_texts.hpp for EconomyRow. Call sites change with it. The equipment pages keep a pointer-to-member into EconomyTextTable. The losses page passes lossesNote. The production page passes productionNote and draws orderMarksKey on its own, in font 2. The loop index becomes size_t, so I cast it to int32_t for the y offset. Because the equipment pages now pass two lines where they used to pass three, a render check should confirm each page draws exactly its note's line count at 553 + 12·i, with nothing drawn from the next entry of the table.